The observatory has no memory of its master calibration frames. Once darks, bias frames and flats have been combined into masters, nothing records which ones exist. So calibration cannot pick a matching master for a night's frames, and the morning report cannot list the library. I want each master kept in the observations database, along with its setting, when it was made, how many frames went into it, and where it lies. Calibration must find the newest usable master for a frame's setting within a maximum age. Files from before this must still open and gain the new table.

The observations database today is at schema version 3. It holds frames, plans and the lightcurve with its stars, and it brings older files up to date when they are opened, including when a reader opens them first. Nothing in it describes calibration masters. The calibration work being added needs a place to look masters up: a run after --calibrate darks or flats, the calibration settings with their maximum master age, and the report that wants to list masters and say which ones calibrated frames used. The database already serves both the writer and the readers, so I put the library there. Scanning a library folder and parsing names or headers would also work, but it duplicates work the database already does and would need its own matching code. So I bump the schema to 4, add a masters table, and give ObservationDb a call to record a master, a call to find the newest match, and a call to list masters over a span.

Matching is where the rules have to be exact. A dark matches by exposure. A bias ignores exposure entirely. A flat matches by filter and ignores exposure, since flat exposures are whatever it took to reach the flat level. All three need the same binning. Temperature matches within a degree of the set point. An uncooled camera has no temperature, and I treat that as its own value. A dark recorded without a temperature should not answer a request for −10 °C. Only masters made between the not-before and not-after times count, so a master made after the frame is never used, and one older than the allowed age is skipped.

The test I write lays out a small library of eight masters and walks a table of cases through the lookup. Three 60 s bin-2 darks at −10 °C sit on different days. Beside them are a 30 s dark, a bin-1 dark, an uncooled dark, a bias, and a Green flat. The cases check that the newest dark in range wins. A window ending before the newest dark falls back to the previous day's. A window after every master finds nothing. Asking at −9.5 °C still finds the −10 dark, and −5 does not. The uncooled request finds the uncooled dark. A 120 s request finds nothing. A bias is found even when the request carries a 60 s exposure. The Green flat is found for a 60 s request, and a Red flat is not. The −10 °C cases returning the 05:00 dark rather than the later uncooled one show that a missing temperature does not match a set one.

For the listing, I treat the span as half-open, oldest first. One day from midnight should return exactly the five masters made that morning. It must exclude the previous day's dark and the flat made the evening before that.

Migration needs care. The existing test builds a file of the first schema by dropping the newer tables and setting user_version back to 1. It must now drop the masters table as well, otherwise the "old" file would already contain it and the upgrade path would go untested. The upgrade itself has to create masters for files at version 3 and below, including when a reader opens the file first, as it already does for the lightcurve tables.

Beyond the database, the MasterRecord type lives in the database header and leans on imaging's MasterSetting and MasterKind. The report side gains helpers that read masters for a span and count which masters calibrated frames name in their headers. The observatory settings gain the calibration fields and a flat panel device. I still need to check that nothing else depends on the schema number being 3.